Recording a run that was started with the joystick does not capture the joystick today. The recorder marks the run as a joystick run, prints that it is recording the keyboard only and that the joystick is off, and the game then plays without a stick. Replays also ignore any joystick. Joystick players should be able to record their runs and watch them back exactly as played. Two smaller gaps in watching: the window gives no sign that a replay is playing, and watching someone else's run should never add to the watcher's own high scores.

Right now `RecordingPlatform::GetJoystickCaps` sets `m_replay.keyboard = 0`, prints the "keyboard only" notice and returns false, so a joystick run never sees a stick. On the other side, `ReplayingPlatform` overrides both joystick calls to return false. The cause is simply that nothing is stored: each idle call appends only the held keys and the click. So I forward the caps query to the inner platform. If it succeeds, I keep the caps in `m_replay.script.joystick`. I also override `PollJoystick` so it saves the latest reading in `m_stick`. A failed poll becomes a default `JoyReading`, which the text writes as unplugged.

The order inside the idle wrapper matters. The poll happens inside `onIdle`, so the stick has to be appended after `onIdle` returns, so that it records what that call actually read. The click flag is a different case. It belongs to the time before the call, so I take it with `std::exchange` before calling `onIdle`. That way a click that arrives during the call is counted for the next call. Some idle calls do not poll, such as the exit query. For those, `m_stick` keeps its last value. That is deliberate, because otherwise runs would break up for no reason when `Append` compares the stick. I record a stick only when caps were obtained. A keyboard run therefore writes the same lines as before, and a joystick run whose caps failed writes "none" in the header.

For playback, `ScriptedPlatform` now gives the recorded caps and the reading of the current run. Past the end of the script, or when the reading is unplugged, it reports no stick. A script without a joystick falls back to the inner platform. That fallback is right for sim and tests but wrong for a replay, so `ReplayingPlatform` turns off `m_liveJoystick`. That is cleaner than keeping its own joystick overrides, which would hide the recorded stick. The replay window gets a fixed title after the inner `CreateMainWindow` succeeds. `WatchReplay` sets `options.saveScores = false`, since a watched run is not the watcher's own. The header parser and `kReplayVersion` probably need a look so they accept the new caps fields and reject malformed ones.

Tests should check several things. A joystick recording should write and read back the same text, covering caps, numeric readings and "unplugged". Runs should merge only when both the keys and the stick match. A replayed joystick run should reach the same state as the live run. A replay of a joystick run recorded without caps should see no stick even when one is plugged in. Finally, watching a replay should leave the score table untouched.